When the header's note or assembly list in a pricing sheet is too long for the space the header may grow to, the text is simply clipped by its box. The reader may see half a line, or no sign that anything is missing. The wanted behaviour: the text ends at its last whole line that fits, that line is marked with "…", and a text that fits is shown unchanged.

Right now `hlavicka` sets the list font and sizes the text box as one line height plus `PresahHlavicky` plus 300. It then passes `textHlavicky(r)` in whole, and the box cuts it wherever its height runs out. I'll work out how many whole lines fit in `radek + presah`. I floor that ratio, with a small epsilon so that an exact multiple isn't lost to rounding. Then I hand the text through `pg::elideLines` with the list width and that line count, so it comes back as whole lines with the last shown one ending in "…". I keep the box height unchanged, so the 300 twips below stay free. I prefer this to shrinking the box or eliding only by characters, because the text wraps by words, including CRLF-separated note lines.

The comment on `PresahHlavicky` in the header should now say the text ends at the last whole line that fits, with "…". Tests should cover a note of many lines, one long paragraph, and a long assembly list. In each case the laid-out lines must fill the box minus 300, with no further whole line fitting, and no line wider than the box. The existing growth-limit test can no longer find the box by its full text. It should locate it by position and check that it still starts with the first lines.